The tip card in the status popover does more than display. It takes a raw diagnosis tip plus an optional router brand, converts each std::string itself, looks up the brand's admin page, and builds the "Open … Settings" button text inline. Wording and decisions therefore live inside a widget, where they cannot be tested or translated without building the UI. I want the card to show text and an optional admin button that were prepared before it gets them, with no knowledge of brands or diagnosis types. It should look and behave as it does today.

Right now ActionableTipView's constructor takes a Tip and a std::optional<RouterBrand>. It calls QString::fromStdString on the title, description and optional action. When a brand is present and adminPage(*brand) returns a page, it creates a gear QPushButton labelled "Open %1 Settings" with the brand's raw value filled in. It then turns the page into a QString and emits openAdminPage with that address on click. So the widget pulls in diagnosis/RouterBrand.h, diagnosis/Tip.h and the kit's Strings.h only to turn domain values into display strings. It also holds a small rule, "show the admin button only if the brand has a settings page", that belongs somewhere testable.

The neighbouring views are moving the same way. StatusCard is losing its headline table and its std::string conversions. UpdateBanner now talks to an UpdateBannerPresenter instead of UpdateService. For this card I plan to take a StatusTipScreen from viewmodel/StatusPresenter.h. It carries a ready-made QString title and description, an optional action, an optional adminButton label, and an adminAddress. The constructor becomes a plain renderer. The title goes straight to the header's accessible name and to the label, the description and action go straight into their labels, and the admin button exists exactly when tip.adminButton is set. I could keep the Tip and just pass in a precomputed label, but then the brand lookup and conversions would stay split between the view and its caller, which is the problem I'm trying to remove.

Some details need care. The click lambda should capture tip.adminAddress by value, because the StatusTipScreen is a const reference that may not outlive the widget. The presenter now owns the rule that a button label is only set when an address exists. If it sets adminButton with an empty address, the view will happily emit an empty string, so the presenter's construction needs checking for that. The old "Open %1 Settings" wording has to move into the presenter, probably as a translatable string, so the visible text stays the same.

Once nothing here calls toQString or rawValue, the Strings.h include can go. The header swaps its diagnosis includes and <optional> for the presenter header, and the constructor becomes explicit now that it takes one main argument. I also want to drop the isExpanded(), header() and adminButton() accessors. They only existed so tests could reach in, and tests can use findChild on the QToolButton and QPushButton instead. I still need to search for other callers of those accessors, and for every place that builds an ActionableTipView with a Tip and a brand. That is most likely StatusView or the popover, and each such place has to get its screen models from the presenter instead.

setExpanded stays public and the constructor still ends with setExpanded(false), so cards keep starting collapsed. The header button, the lightbulb and arrow symbols, word wrap, and the layout are untouched.

The tests need to cover a few things. A tip's title must show up as the header button's accessible name; a helper along the lines of shownTip in the StatusView tests does this. The action row should appear only when an action is given. The admin button should exist only when the screen model has a label, show that exact label, and emit openAdminPage with the given address when clicked. Separately, presenter-level tests should check that a brand without a settings page yields no button label, and that the label text is unchanged.